The run test checks that services and pages are wired before the event loop, but it does not check the deep-link scheme, the default window icon, or that command calls are authorized per page before they reach the handler. Those wiring details can regress without any test failing, so the test should cover them.

Right now RunTest.WiresServicesAndPagesBeforeTheLoop checks the backend calls, that no "main" window exists yet, the identifier "com.quillaret.desktop", and the page table. The build config carries more than that: the service list, a default window icon, an authorize callback and a command handler. None of these are pinned. I want the test to fetch the DeepLinkService at index 3 of services and expect its schemes to be exactly {"quillaret"}. I also want it to check that the icon is 4096 bytes, which is probably a 32×32 RGBA buffer.

For the authority, I assert that both authorize and command_handler are set. Then I pick one allowed case and one denied case using the same local URL, app://localhost/titlebar.html. nav_home from the titlebar webview on main should return nullopt. nav_back from the content webview should return the exact text "Command nav_back not allowed by ACL". Checking the message text also pins how denials are reported. The index 3 depends on service order, which the earlier equality check on services already fixes.